A database can now be listed as several converted entries, such as a picture per record or resources named by type and id, instead of one whole-database conversion. Extraction still only knows the single converted entry: picking any other converted item, or a resource record by its listed name, gives the wrong output or the whole file. Extracting any listed entry should write that exact entry, whether the host passes a listing position or only a destination name. This must also work when nothing was listed first. Databases with one or no conversion must behave as before.

Today `ChooseListedEntry` treats position -2 as the one converted entry, positions 0 up to `recordCount` as records, and anything else as the range of all records. `ChooseEntryByName` treats a title starting with `kConvertedPrefix` as the conversion and an all-digit title as a record number. Any other title falls back to all records. `WriteEntry` then calls `ConvertDatabase` or `CopyRange`. None of this can tell one converted entry from another. It also cannot recognise the type-and-id names that records of a resource database are given in the listing.

The listing side now puts converted entries at negative positions from -convertedCount-1 up to -2. So I am adding the same `FirstPosition` helper here. A listed position in that range maps to converted index `entry - FirstPosition(state)`. `EntryChoice` gains a `convertedIndex` to carry it. With exactly one converted entry, `FirstPosition` is -2, so the old behaviour is unchanged. With none, it is -1 and the range `[-1, -1)` is empty, so nothing is taken as converted by position. In `WriteEntry` a converted choice goes to `ConvertEntry` with that index. When `convertedCount` is zero it still goes to `ConvertDatabase`, which renders the whole database.

Matching by name is the harder part. I could parse the `%05u` number or the hex id back out of a title. But that repeats the naming rules and breaks whenever they change. Instead I build each candidate's title with `BuildEntryTitle` from the listing code and compare strings. Whatever the listing shows then round-trips, and because only the last path component is compared, localised folder names don't matter. I search converted entries first. Record titles are searched only when `state.resourceDatabase` is set, because ordinary records are named by digits, which the existing parse already handles. The digit fallback keeps its old rule: a number that no record has stands for the whole file.

A title with the prefix still means the whole-database conversion. Once there can be several, I pick the entry with `ConvertedNaming::kDatabase` whose extension matches the title's last dot. Otherwise I pick index 0, which also covers a title with no extension. If `convertedCount` is zero, index 0 is harmless because `WriteEntry` routes to `ConvertDatabase` in that case.

The extra entries only exist after the converter has read the file and planned them. A host may call extraction without ever listing. So `ExtractEntry` must call `PlanConvertedEntries` first, which means its state parameter can no longer be const. The declaration in the header and every caller probably need the same change. Planning is guarded by `convertedEntriesPlanned`, so calling it here after a listing costs nothing. For now `PlanByKind` plans nothing for any kind, so existing databases still get a single entry until a converter adds more through `AddConvertedEntry`.

Tests should check these cases:
- With one converted entry, position -2 and a prefixed name both still produce the whole conversion.
- With several planned entries, each negative position picks its own index.
- A destination named exactly like a listed picture or resource record gets that entry.
- A prefixed name with a matching extension picks the database-named entry, and a prefixed name without one picks index 0.
- All-digit names still choose records.
- An out-of-range number still yields the whole file.
- Extracting without a prior listing resolves planned entries correctly.